In design mode, the dashboard surface should reach the widgets placed on it, and it stops doing so as soon as design mode is left. Entering the editor or showing the dashboard from the editor should turn this on. Leaving design mode should turn it back off, so runtime widgets behave normally again. Today only the grid is toggled, so the dashboard's design-time behaviour is incomplete.

When design mode is left, the restart step "design mode left" sets st.DesignMode to false and, if host() returns a PanelHost, calls setShowGrid(*h, false). It then resets the pressed timestamp and the chart and registry readiness flags. The grid is the only surface state the host gets back, so any design-time reach of the surface over its widgets has to be cleared at this same point. Otherwise it would leak into runtime. I am giving the state its own setter, setSurfaceReachesWidgets, in a new SurfaceReach header rather than folding it into setShowGrid. Showing the grid and letting the surface reach widgets are separate concerns, even though they switch together for now.

The on and off calls must pair up. openEditor and showDashboard will set it to true next to setShowGrid(true), and this restart step sets it to false. When host() is null, neither call runs, the same as today. A test should check that after leaving design mode, the host reports both the grid and the widget reach as off. It should also check that after re-entering the editor, both are on again.